In lazy DAWs, the Windows build of the editor is untested. These hosts process nothing while the transport is stopped and never flush parameters. When such a host later plays in large blocks, we need the Windows DLL under Wine to behave like Linux. A drag on Tilt must change its value at once and reach the host as a single gesture. A click on the dial must leave keyboard focus with the host. A stroke on the gain canvas must mark the state dirty exactly once. Without a test, a regression there would go unnoticed.

The Wine editor tests currently cover screenshots and opening or closing the editor, but not the lazy-host scenario that the Linux GUI tests are now gaining. The shared gui_test header now provides the click and drag points: k_tilt_dial, k_tilt_up_90 and k_canvas_stroke. It also provides report_line and leading_number for reading the host's report. So I can reuse these rather than hard-coding coordinates in the Wine test. I'll add one combined case instead of the Linux table of cases, because each Wine run is slow. I'll pick the hardest mix: a click on the Tilt dial, the 90 px drag, then the canvas stroke. The run uses --stopped-frames 40, --flush-every 0, --block 8192 and --frames 55, so the transport plays for some frames after the stop and the edits can be handed over.

The test should pin down four things. The Tilt parameter reads 12 dB, within 1e-4. The edits line starts with "1 begin, " and contains " values, 1 end, in order; last ". I won't fix the number of values, because the drag may be split differently. Keyboard focus is reported as "host", and the dirty count is "1". While I'm here, I'll rename OpeningAndClosing to OpeningAndClosingOneOrSeveralInstances. Its loop already includes a two-instance case, and the new name says so.